The batch deck runner writes each child run's output log into the shared temp directory under a fixed, guessable name based only on our process id. Every deck in a batch therefore gets the same name, and a file already sitting there can be read back as the deck's output. Each deck run should get its own new, private log inside this run's own folder, as the output probe already does.

RunOne spawns our own executable for one deck and points SpawnOptions::outputFile at temp_directory_path() / "kalvista-deck-<pid>.log". It then reads that file back with an ifstream. The pid is the parent's, so every deck in one batch reuses the same path. Nothing checks that the file is newly made or that it belongs to us. The output probe had the same pattern and is moving to NewRunFile plus ReservePrivateFile, so I use that pair here too rather than adding a counter to the temp name. A counter would still leave the files in the shared temp directory and would not reserve them before the child writes.

If ReservePrivateFile fails, Probe returns an empty result. RunOne has a deck to run, so for now I only Trace the path that could not be made and go on. I include PrivateFiles.h and RunFolder.h. The error_code passed to temp_directory_path is probably no longer needed there, but read_symlink still uses it. A test should check that two decks in one batch get different log paths inside the run folder. It should also check that each log exists, private, before the child starts, and that the text read back is the child's output only.